A couple of one-line loop and if statements in the plugin model code put their body on the same line as the condition. This breaks the house style, where every body goes on its own indented line. The code should follow that style so it reads consistently and diffs stay clean. Behaviour must not change.

Two places put the body on the same line as the header. In PluginModel::triangleCount, the loop over meshes adds m.faces.size() on the header line. In overviewCamera, the fallback that sets lo and hi to zero when bounds fails sits on the if line. Both are single statements with no braces. So splitting each body onto its own indented line changes nothing at run time. I am not adding braces here, because the rest of the file probably leaves single-statement bodies unbraced, and this is only a layout fix. The centre, radius and LookAt arithmetic stay as they are.

Other files may get the same treatment, probably through a formatter setting that forbids short loops and ifs on one line. That setting still needs a look. No new test is needed. The existing tests for triangle counts and the overview camera should pass unchanged, and they pin down that behaviour is the same.